Row queries always fetch every column with "select *". Callers that need only some columns, or only the result's column description, have to pull whole rows they then throw away. Reading should be able to name the columns it wants, in a chosen order, and should be able to fetch just the description with no rows at all.

Today rowsSql builds "select * from" followed by the quoted database, schema and table. filteredRowsSql appends its where clause to that, so it too can only ever return every column. My plan is an overload that takes a list of column names and a noRows flag. It writes "select top (0) " when noRows is set and "select " otherwise. If the list is empty it writes '*'. If not, it writes each name through appendIdentifier, separated by commas, so names with odd characters still get quoted. The old two-argument form then just calls the new one with an empty list. That keeps existing callers byte-identical and avoids a second copy of the from-clause building. I give noRows a default of false in the declaration, and I update filteredRowsSql to pass columns through.

Tests should check four things. An empty list gives "select *" exactly as before. Named columns come out in the order given, quoted and comma-separated with no spaces. "top (0)" appears only when noRows is set. The filtered form still appends its where clause after the column list. Other callers of filteredRowsSql probably need the new argument and still need a look.